The cost-centre window's tree has no context menu. Right-clicking a node should offer its actions, and the toolbar's Delete and Change-account buttons should have keyboard shortcuts. This brings the window in line with how users expect to work. The offscreen tests need a way to drive a popup menu the way they already drive modal windows, so the new menu can be checked.

The test helpers can already act on the next modal window from inside its exec() through EnModal, with a timeout after which the action gets nullptr. A popup menu opened with QMenu::exec blocks the same way. So a test that right-clicks the tree has no way to inspect or pick from the menu before exec returns. I'm adding a sibling helper, EnMenu, with the same shape and default timeout. It takes an action that receives the QMenu, or nullptr if no menu opens in time, so existing tests read alike. Declaring QMenu forward keeps the header light.

One edge case matters. If the action only inspects the menu and doesn't trigger or close it, exec would block forever. The helper therefore closes any menu the action leaves open. Tests should pin down that a right-click on a node opens the menu with its expected entries and that choosing one runs the action. The Tab-order test also has to include the toolbar buttons, which now take focus.